When printing, the pen-width factor is fixed at a whole number (2), so printed lines do not match their on-screen thickness on printers with other resolutions. Pen widths should scale with the printer's real resolution relative to a 96-dpi screen, and should reset to 1 afterward.

Today a Druckauftrag sets StiftFaktor to 2 on the Seitenmasse while drawing, and the test records it in an int and expects exactly 2. A constant doubling is only right for one printer resolution. At higher or lower DPI, lines come out too thin or too thick compared with the screen. What the factor really needs to express is screen pixels converted to printer pixels, meaning the printer's resolution divided by 96. That value is usually not a whole number, so StiftFaktor probably has to return a double, and whatever sets it inside Druckauftrag needs to compute it from the printer's resolution instead of a constant. I still need to check every caller that multiplies pen widths by the factor, since they may currently assume an int.

In the test, the captured value becomes a double and is compared with EXPECT_DOUBLE_EQ against drucker.resolution() / 96.0, so it stays correct whatever resolution the test printer reports. The test should also keep checking that the factor drops back to 1 once the job ends and that AufloesungX still equals the printer's resolution.